The catalogue number is read in three places: the TLE, the OMM reader and the choice by number. These places do not agree. Right now a number has to be exactly five characters. Six-digit numbers, such as the ones an OMM may carry, are not taken. A typed number is also not treated the same way as a number in a file. I want one reading that accepts both forms and is used everywhere.

Right now catalogueNumberOf refuses any text that is not exactly five characters. It takes five digits, or a letter other than I or O followed by four digits. chooseElements works around the length rule: it pads a wanted text of up to five characters with leading zeros and then asks catalogueNumberOf. So a six-digit number like "101234" can never be chosen. The same number written in alpha-5 form as "A1234" works. I'd rather make the one function understand both forms than keep padding in each caller. It should take up to six digits with leading zeros optional, capped at Z9999, which is 339999. Five characters starting with A to Z stay alpha-5, where "A0000" is 100000. I'll name that cap as a constant in the header.

Edge cases: empty text gives -1. Anything longer than six characters gives -1. A digit value above 339999 gives -1. I and O are still refused. chooseElements then calls the function directly, with no padding. Its "not found" message should show the wanted text through shownText, so control characters don't leak into it. Tests should pin down "5" matching 00005, "101234" matching A1234, and 340000 being refused.